Plain text labels throughout the UI are built by hand. Each one gets created, then has its font size, text colour, alignment, frame and sometimes its text format set in separate calls. The ensure view, fund headers, settings cells, tab bar, record headers, password sheet and watermark all repeat this pattern with small variations. That makes it easy to forget a step, such as the plain-text format, and hard to see what a label looks like. Labels should be built through one shared path, so every screen styles them the same way. Appearance and behaviour must not change.

In the ensure view, the constructor creates four bare QLabels in its initializer list. The body then styles them. It gives m_projectName system font 15, dark grey and an explicit Qt::PlainText format. The three caption labels go through styleLabel, which sets font 15, the colour passed in (light grey) and Qt::RichText. The rich-text format is needed because captioned() builds its own markup and escapes the server figure into it. Styling after construction splits each label's look from its creation and repeats the same three or four calls. The other screens have the same pattern.

I'll route creation through the shared factory in ControlFactory, util::makeLabel, which takes a parent, optional frame and text, and a style struct with size, colour and alignment. For the ensure view, the project name is built directly with size 15 and dark grey. I'll replace styleLabel with a small captionLabel helper that returns a label made by makeLabel and then switches it to RichText. That keeps the one deviation from the default visible and commented, instead of adding a format field to the shared struct for a single caller. The frames stay as they are, set later through platform::setFrame, because they depend on w and h computed in the body. Once nothing here calls util::systemFont directly, the Fonts include can go.

I'm dropping the explicit PlainText call on m_projectName. That only holds if makeLabel defaults to plain text, which I still need to confirm in the factory. The fund header's moneyLb drops the same call, so the two stand or fall together. The RichText switch has to come after makeLabel, so that any default the factory applies doesn't overwrite it. The labels are built in the member initializer list with `this` as parent. That is fine because the QWidget base is already constructed, though the members initialise in declaration order, not list order.

A test should check that each named label (ensureProjectName, ensureProfit, ensureDate, ensurePay) keeps point size 15 and its colour. The three caption labels must report Qt::RichText and the project name Qt::PlainText. It should also check that a figure containing markup characters still renders escaped. The other screens need similar checks on size, colour and alignment.